CopyFileWithProgress can report success even when the destination file was deleted while it was being written. A host program that ignores the sharing rules can do this. The call should then fail with ERROR_FILE_NOT_FOUND and follow the usual failure cleanup, because a copy that no longer exists is not a copy.

At the end of the copy, CopyFileWithProgress sets the end of the file if there was a hole at the end and sets the last-write time. It then clears delete-on-close and, for a temporary file, renames it over dst by handle. None of these steps checks that the file still has a name. A host program that is not bound by the sharing rules can unlink the new file while it is open. Our handle keeps working, and the call returns TRUE for a file that is gone. I want to check the link count through GetFileInformationByHandleEx with FileStandardInfo just before clearing delete-on-close. A query failure goes to fail(GetLastError()). NumberOfLinks == 0 goes to fail(ERROR_FILE_NOT_FOUND). Both use the same cleanup as every other failure, so an existing destination stays untouched.

The header comment needs a line on this new failure. A test should delete the destination during the progress callback from a process that ignores sharing. It should then assert FALSE, ERROR_FILE_NOT_FOUND, and that any pre-existing destination is unchanged.